The rate pages' buttons still carry designer leftover object names such as BitBtn3, BitBtn20, AktualizujNBP1 and WczytajNBP2. These names say nothing about what a button does. Anyone writing tests or other code that looks buttons up by name has to remember which number belongs to which page and which action. The add, delete, web page, NBP update and NBP file buttons on the tax, statutory and commercial pages should get names that state the page and the action. This should match the descriptive naming now used across the rest of the GUI.

Each rate page is built from a RatePagePanelLook that RatePagePanel::taxLook, statutoryLook and commercialLook return. Each look holds five object names: add, delete, web page, NBP update and NBP file. It also holds the prompt text lines and a colour. Today those names are the numbered ones: BitBtn3/4/2 and AktualizujNBP1/WczytajNBP1 for tax, BitBtn5/6/7 and the "2" NBP pair for statutory, and BitBtn20/21/22 and the "3" pair for commercial. The numbering isn't even ordered by role. BitBtn2 is the tax web page button while BitBtn3 adds a tax rate, so the names can't be guessed.

The fix is to rename the strings in place. I'll use one pattern, page plus action: addTaxRateButton, deleteTaxRateButton, taxWebPageButton, taxNbpUpdateButton, taxNbpFileButton, and the same shape for statutory and commercial. Another option would be to derive the names from a page key at runtime. But the look functions are plain literal tables, and literal names stay greppable, so I'll keep them as they are. The prompt text and the colours stay exactly as they are, since only identity changes.

Object names are a contract with whatever calls findChild or matches by name. The tests that press or click these buttons need the new names: the kPages table in the rate page tests, the taxWebPageButton click, and the NBP tests that press taxNbpFileButton and statutoryNbpFileButton. In the same pass, the neighbouring renames land in other files. The settings dialog becomes SettingsDialog, with taxAddressField, statutoryAddressField and okButton. The settings menu item becomes settingsMenuItem and the NBP file menu item nbpFileMenuItem. The grid becomes taxRatesView. The about and change history dialogs move to new headers, and the about dialog's version label, close, web page and memo widgets get new names. The rate dialogs become taxRateDialog, statutoryRateDialog and commercialRateDialog. I still need to search the project for any remaining reference to the old strings, for example stylesheets, saved layout data or other name lookups, so nothing silently fails to find a button.

The tests should pin down that each page's buttons can be found under the new names and still do their jobs. Add must open the right rate dialog, web page must open the configured address, and the NBP file button must read into the right table. If a name is wrong, the lookup returns null and the test fails clearly.